Today a device can send any reply up to the framing's 64 MB limit, and the reader accepts it. Some replies are small but decode into far more memory than their size, through shared objects or huge lists and key sets. One reply from a faulty or strange device can stall a read or exhaust memory. I want each kind of reply held to a size suited to what it really carries, with some room to grow. Decoding must stay within a budget and within the read's deadline, and crash-log listings must not be kept whole just to be counted.

Right now `request` writes the message, reads a 4-byte big-endian length, and rejects only a length under 1 or over `maxReplyLength`, which is 0x3FFFFFF. It then reads the body and passes it to `parsePropertyList` with that same limit as the budget. So every exchange, whether a lockdown session reply or a relay's registry dump, may pull in tens of megabytes. On top of that, `withoutXmlControlBytes` takes the body by const reference and builds a second buffer. For a while the reply is held twice.

The real cause is that one number serves two roles. It is the framing's outer bound and it is also the expectation for every reply. Real replies are much smaller. Lockdown answers are a few kilobytes. A diagnostics relay entry carries the battery's history, some tens of kilobytes. The configuration profile list is tens of kilobytes on a heavily managed device. I'll add per-kind bounds of 256 KiB for lockdown, 2 MiB for the relay and 1 MiB for configuration, and keep `maxReplyLength` as the framing's own ceiling. `request` takes a `maxReply` parameter that defaults to the lockdown bound, so existing callers stay on the tightest bound unless they ask for more. The length check uses the smaller of `maxReply` and the framing limit, so no caller can loosen the outer bound.

A length check alone isn't enough. A reply under its byte bound can still expand enormously on decode. Think of shared data referenced many times, a shared integer, or a list of millions of `true` values. So decoding goes through a budgeted path that receives the per-kind bound and the stream's deadline, so a slow decode fails within the read's deadline. `ReadOptions::deadline` is then described as covering the decoding and counting too, not just the transfers. To make this checkable, `request` can fill an optional `ReplyAccount` with the bytes it kept and the decoder's accounting. It stays a null pointer by default, so callers need not pass one.

`withoutXmlControlBytes` moves to taking its argument by value. It can compact the bytes in place and truncate, so the body is moved in and never duplicated. For crash logs, collecting every name from `/` and `/Retired` into a `QStringList` and then summarising also holds the whole listing. A small `CrashLogTally` built from `now` can count names one at a time, keeping the same 30-day cutoff for recent panics. `summarizeCrashLogs` stays for callers that already have a list. `readCrashLogs` should document that it fails when a listing exceeds the AFC client's bounds or the deadline. The AFC side and the relay and configuration callers still need a look so they pass their own bounds.

Edge cases: an over-bound length should fail as a closed connection before any body is read, so zero bytes are kept. A within-bound body that decodes too large should fail as the decoder's tooLarge error, with exactly the body's bytes kept. `cost` is reset at the start, so a reused account reflects only the latest exchange.

Tests should feed a set of crafted hostile replies under each of the three bounds: shared data, a shared integer, a long true list and a million keys. Each must fail, with bytes kept within the bound, spent within budget, and budget within `plistBudgetCap`. The kind of failure should depend on whether the reply's size exceeds the bound. A realistic battery entry, in XML and binary form, must still read. The fuzzer should abort if any account exceeds these limits.